When the teacher starts another script from the hub while the pupil is still working, a key such as F3, the panel's ">>" or the end button can land while the new lesson is starting. That input was meant for the lesson that just went. Today it stops the new lesson, and the hub never sends a replacement, so the session is stuck. While the next lesson is starting and does not yet show, these actions should be ignored. Answers given to the old activity should not be counted for the new one. Once the new lesson shows, the pupil's keys should work for it as normal.

Today the panel's Anterior, Proxima and Termina buttons only use whenIdle. Teclas_Globais takes next, previous and end whenever hotKeyTable maps them. When receiveLesson runs, it reports the old answers and calls Inicia_Aula. That start can wait, for example while the rewards are redrawn, and during the wait events reach the old form and the panel. A ">>" then stops lesson B, reports MSG_PROXIMA, and B never loads. Answers from the still-loaded old activity go into Respostas as well.

I'll add a flag to PlayerCore that is set only around Inicia_Aula in receiveLesson. I'll set it with a QScopedValueRollback so that nested returns still restore it. Carrega_Atividade clears it just before the form loads. A public refusesWalk() combines it with Ocupado, and both the key path and the panel buttons check it. That covers next, previous and end, so the panel no longer needs whenIdle for those three. F2, F7 and the clear button are not walk actions and keep their old handling. I'll also unload the old activity first in receiveLesson, so its clicks can't count for the new lesson. The existing redraw test flips: ">>", F3 and the end button no longer stop B, while F7 and clear still empty the row. A new test should act during the start and then check that MSG_PROXIMA is never sent, Respostas stays empty, and the form still loads. After that, an F3 should send exactly one MSG_PROXIMA.